The sources are not formatted the same way. In this header, short inline wrappers such as SetWindowLongW and CallWindowProc are spread over three lines, while their neighbours (DefWindowProc, DispatchMessage) sit on one line. The CreateWindowExW parameter list also breaks at a different point than the surrounding code would suggest. Other files mix opening-brace styles and the layout of case labels. I want one consistent formatting style applied across these files, with no change in behaviour. Right now, unrelated whitespace churn clutters reviews and makes real changes harder to see.

The header declares the Win32-style shim functions and a set of short inline forwarders. Most forwarders are one-liners. SetWindowLongW, which forwards to SetWindowLongPtrW, and CallWindowProc, which forwards to CallWindowProcW, are each split into a body on its own line. The CreateWindowExW prototype wraps before `width`. Its definition elsewhere wraps the same way, so both copies follow a narrower wrapping rule than the rest of the file. Other sources in the project show the same drift. Some functions put the opening brace on its own line, and some switch statements put `case X: return ...;` on one line. The files simply follow different formatting settings.

I want to run the project's shared formatter settings over every affected file and accept what comes out, not hand-tune this one header. Fixing only the header by hand would leave the other files inconsistent, and the drift would come back the next time someone reformats. Once the whole tree is formatted, a forwarder that fits on one line will collapse onto one line, and the wrapped parameter lists will rebalance. In the files that use a brace on its own line, braces will move onto the signature line, and case labels will get their statements on the following line.

The main constraint is that this must be whitespace-only. I need to check that nothing else moves: no parameter order, default argument, cast or return expression may change. The CreateWindowExW declaration in the header and its definition should end up wrapped identically, so they stay easy to compare. The comment above the pointer-sized GetWindowLongW and SetWindowLongW wrappers must stay attached to them. Long expressions elsewhere, such as the CreateWindowExW and CreateFontW calls, may be broken after the assignment. That is fine as long as the tokens are unchanged.

For verification, the build should succeed with no new warnings. A whitespace-ignoring comparison of each touched file should show no differences. Running the formatter a second time should be a no-op, which confirms the tree is now stable under the chosen settings. Existing tests for the window and message shims should pass unchanged.